Two things go wrong when the query filter is rewritten. A quoted date written to the left of a comparison, such as '01.01.2020' <= ddate, is left as plain text. The same date written on the right is converted. Also, when the query ends with a "--" line comment, the appended row limit lands inside the comment and stops applying. Both forms should behave like the usual ones.

Right now a quoted token is treated as a date only from what comes before it. That means a comparison whose left side names a date operand, or the "and" of a between. The case where the text stands first and the date column follows the comparison operator never matches. I want a mirror of dateOperandEndsAt that looks forward from k+2 when tok(k+1) is a comparison. It should accept trunc followed by "(". It should also accept a dotted name chain like alias.ddate that is not followed by "(", and that chain goes through dateOperandEndsAt so both directions agree on what counts as a date column. A name followed by "(" is a call to some other function, and its result type is unknown, so I leave that text alone. Tests should cover the text before a plain column, before alias.column, before trunc(...), and before some other function call, which must stay untouched.

For the limit, the rewritten SQL is the tokens joined, then " limit N". If the last token is a comment starting with "--", the limit becomes part of the comment, so I put a newline before it. Block comments need nothing. A test should end a query with "-- note" and check that the limit still applies. The check reads m_tokens.back(), and it probably needs a look whether the token list can ever be empty when a limit is set.